When a build writes shapefiles, a failure while the last file handles are closed goes unreported, and so does a shapefile that does not read back as written. The build is then judged successful with incomplete output. Such failures should be reported so the build does not claim success.

Today `shapefile::open` always tries "rb+" first and falls back to "rb" only when a file cannot be written. A caller cannot ask for read-only access even when it only wants to check what was written. The destructor closes the trimmed .dbf descriptor with `::close(fd)` and ignores the result, so a deferred write error at close disappears. I am adding a defaulted `to_read` parameter that skips the update attempt and goes straight to read-only. Existing callers keep their behaviour. I also record a non-zero close through `ko_win::note_output_failure` with the .dbf path and errno.

The finish step on the feature class uses this to reopen what it wrote before dropping the writer, so a mismatch shows up as a noted failure. Closes that happen after the build has already been judged need their own late report. Tests should check three things: `to_read` yields `read_only()`, a failing close is noted against `base_ + ".dbf"`, and a late failure sets the status to 1.